A second start of the program now only asks the running one to show its window and then ends. Any files given on its command line are dropped. Starting it with a file while a batch runs, for example from a file manager or a shell in another folder, should add that file to the running batch, and the second start should still end at once with exit code 0. File names must arrive exactly as given, as their bytes even when they are not UTF-8. A long list must arrive whole and in order. A malformed list must not disturb other messages on the channel.

Today the channel between instances carries framed messages through `message::Encode` and `message::Reader::Feed`, and the only useful request is Show. The reader rejects a frame with the wrong magic, the wrong version, nonzero reserved bytes or an oversized length. It also stops a connection after too many messages: the frame and everything after it are dropped, and whole frames before it stand. The app's startup test even launches with arguments "it must not read". So the missing part is a Files message, plus a sender and a receiver for it.

I am encoding paths as raw bytes rather than as QString or URLs. A name like "caf\xe9" that is not valid UTF-8 must come through untouched, because converting it on the way would point the first instance at a file that does not exist. A Files payload is a little-endian count followed by pairs of length and bytes, the same 32-bit little-endian helpers the header uses. The encoder splits the list whenever the next entry would push a payload past `kMaxPayload`. An entry that cannot fit in a payload on its own is left out rather than sent broken. The receiver checks a payload completely before trusting any of it. It rejects a missing count and a count larger than a fifth of the payload size, since every path takes at least five bytes. It also rejects a length past the end, bytes left over after the last path, an empty path, a relative path, and a path containing a zero byte. Making relative names absolute is the sender's job, because only the sender knows its own working directory. The app test starts the second instance with "other.avi" in the input folder for exactly this case.

A bad Files payload should be treated like an unknown type: skip it, keep the connection, and deliver what follows. It is a content error, not a framing error, so breaking the stream would throw away a valid Show behind it. An empty list is well formed and simply asks for nothing. I am also adjusting the message-limit check so that it tests the count before counting the frame. That limit still needs care. A big list can exceed what one connection may carry, so the sender probably has to spread its frames over several connections, each written fully and closed, which is what a write-and-close helper is for.

For unit tests I want three things. First, a round trip of a few paths, including a non-UTF-8 name and a name with a newline. Second, 1500 paths of 1000 bytes, which should come out as exactly two frames, each within `kMaxPayload`, fed to one reader in 4096-byte pieces and joined back to the same list without breaking it. Third, each malformed payload followed by Show, where only the Show comes out and the reader stays unbroken.

The process test needs the instance runner to accept a file holding a NUL-terminated list as an extra argument and pass those paths on. As primary, the runner should report the running total of received files and a SHA-1 over them in the same NUL-terminated form, so the test can compare byte for byte. I will send 2 files and then 5000 long ones. After each send the second start must end with 0 and print "secondary", the first must still print "show", and the cumulative total and hash must match.

Beyond this file, the application needs a receiver that appends incoming files to the running batch, which the startup test checks by killing the first file's FFmpeg and waiting for the handed-over file's output.